Only the locators can set a view's free key element, because that logic is a protected helper in the Locator base class. Other code also needs to put a value into the free element, and it needs to apply a named filter to all sort orders, not just the current one. This is for queries that should hold whichever order the user picks. Both should be available on the view reader itself, keeping today's casing and text-cutting behaviour.

Today `Locator::SetFreeElement` reads `viewManager_->CurrentOrder().freeElement` and returns false when there is none. It upper-cases the text through `Cased` when `FreeElementIgnoresCase()` holds. For a non-text field it returns the result of `Assign`, which fails when a letter is given for a number. For a text field it writes through `WriteText` with `TextFit::Cut` and returns true. Everything it touches already belongs to ViewReader, so I'm moving it there as `SetFreeElementValue` and doing the casing inline with `Locale().ToUpper`. That needs the locale and field-codec headers. The locator copy then goes away, and `JumpLocator::TakeKey` and `EntryFieldLocator::ShadowChanged` call the reader instead. `Cased` stays because other locator code probably still uses it.

For filters, `SetNamedFilter` only acts on `CurrentOrder()`. I'd rather not duplicate its erase-or-insert logic, so the new method steps `current_` through every order, calls `SetNamedFilter` each time, and then restores the saved index. Empty text removes the filter everywhere. Tests should check that the filter lands in every order and that the current order is unchanged afterwards. They should also cover the three outcomes of setting the free element: case-folded text, a cut text field, and false for a number field given a letter.